The engine tests still write engine state straight into the shared variable store and name key events by bare hex numbers. The engine is becoming the owner of its lever positions and readings, so a value written behind its back into the store would no longer reach it, and the tests would stop checking what they claim to check. The tests should change the aircraft the way a user or panel would, and should observe the engine through what it reports. Event ids should read as the quadrant's named events, so the test list of unknown ids stays meaningful.

Right now the engine reads its levers from the store. The lever helpers read each lever token, hold it within 0 and kLeverFullTravel, write it back if it was out of range, and scale it into EngineControls. A lever event writes its clamped value straight into the store. The tests lean on that. They call `a.store.set_number` for the lever and fuel tokens, and they hand `EngineSystem::reset` and `apply` the store itself. That is changing: the engine will keep its own `LeverPositions`, lever events will update those positions, and setting a lever token will go through `set_lever_token`, which clamps with `within`. A plain store write would then be invisible to the engine.

So in the aircraft-level tests I route every token write through the aircraft's own setter instead of the store. For the levers, the setter probably ends in `set_lever_token`. For the centre fuel quantity and the fuel weight, where that setter sends them still needs a look. The parameterised lever test keeps its meaning: whatever is stored from outside comes back as the position the engine runs on, after one frame. For the bare `EngineSystem` test, reset now takes two numbers rather than a store, and its state reaches the store only through `publish`. So I publish once to capture the baseline, call `apply` with no store, and publish again before comparing. Without that second publish the comparison would pass even if a stray event had changed the engine.

The ids in the refused-event list were magic numbers. I spell out each one except zero and `0xffffffff` from the shared vocabulary so the comment above the list becomes checkable. The list covers zero, the three lever tokens, the ids one below and one above each set-lever event, two events that belong to other systems (heading mode and altitude target), `kSetPower << 4`, and `0xffffffff`. The unknown-event aircraft test uses `kSetPower + 1` for the same reason.

The tests should still pin down four things. An unknown id returns false and leaves every engine token as it was after publishing. A lever token set from outside reads back as its clamped position. Reset restores the levers, readings and fuel after a long run. An ignored event leaves the engine running identically to an aircraft that never saw it.